Today each audio pack store owns its own network monitor and has it start and stop a single handler. A second watcher therefore replaces the first, and the monitor is torn down together with the store. The network monitor should be a shared service that several parts of the app can watch independently. The pack store should borrow it rather than own it. The test harness has to keep working under that model.

The test harness's TestNetworkMonitor implements NetworkPathMonitor with start(Handler) and stop(), and it keeps a single m_handler that setPath calls. makeStore creates a fresh monitor, keeps a raw pointer in `monitor` and hands ownership to the store through AudioPackStoreOptions. The interface is changing to watch(Handler) returning a WatchID and unwatch(WatchID). The store options now take a non-owning pointer that must outlive the store, so the harness can no longer give the monitor away. The fake has to follow the new interface. I keep a std::map from WatchID to Handler, hand out increasing IDs starting at 1, and have setPath call every registered handler. Unwatch just erases the entry.

Ownership moves into the harness. A vector of unique_ptr holds every monitor made, and `monitor` still points at the latest one, so existing tests that drive `monitor->setOnline` keep working. Keeping all of them matters because a test may build a second store while an earlier one is still alive, and that store's monitor must outlive it.

The fake delivers synchronously and, unlike the real monitor, does not report to a new watcher on its own. A handler that unwatched during setPath would invalidate the loop. That probably needs a look in tests that destroy a store from inside a callback. Tests should check that a store stops receiving paths after it is destroyed.